Today, when the only adapter draws in software (llvmpipe, SDL's software renderer and the like), the display still hands out 3-D devices. The game then takes the 3-D path on a software renderer, which blends in software on every frame and is slower than the engine's own software drawing. Such an adapter should offer no 3-D device, just like a machine without 3-D hardware, so the engine falls back to its own software drawing. Tests still need a way to turn 3-D back on for these adapters, through an environment variable, so the 3-D path can run where no 3-D hardware exists.

Right now DisplayDriver::CreateRenderDevice returns DDERR_NO3D only when there is no presenter. Otherwise it passes the request to the presenter, whatever adapter the window draws with. The adapter identifier already carries a software flag, so the driver has what it needs to decide. I'll put a software3D option in DisplayOptions, off by default, and read it from JORL_SOFTWARE_3D, where only "1" turns it on. A public Offers3D(adapter) returns true for a hardware adapter, or for a software one when the option is set. CreateRenderDevice asks the presenter for the window's adapter and returns DDERR_NO3D when the adapter doesn't qualify. If the presenter can't identify the adapter, I let the request through rather than guess. Offers3D reads the options under the shared state's mutex.

I'm doing the refusal at device creation, not only in the 3-D tester. That way a cached pass from an earlier run can't slip a device past it, and a later request for 3-D still gets none. Whatever produces the tester's "No 3-D hardware" failure still needs a look to confirm it consults Offers3D. Tests should cover every combination of software and chosen against the headless presenter, and both chosen settings against SDL's dummy driver, whose adapter draws in software. They should also check IsSoftwareRasteriser's name matching and the cached-pass case.